The application does not remember which videos were opened, so users have to browse for the same source files again every session. A recent-files menu that survives restarts is wanted. That needs a way to store and read back a list of file paths in the saved preferences.

UserDefaults today has typed readers: string(), used by recordLaunch, and bytes(), which returns the value only when its meta type is QByteArray and otherwise an empty array. Nothing reads a list. I want a stringList reader that follows the same pattern, so callers never have to inspect a raw QVariant from m_settings. There is one snag. The settings file probably keeps a list of one entry as plain text, so on reload a single recent file comes back as a QString, not a QStringList. If I switch on the meta type, a QStringList is returned as is, a QString becomes a list of one, and anything else, including an absent key, gives an empty list.

The header also needs the declaration and a recentFiles key in PreferenceKeys. A test should pin down three cases: a list with several entries comes back unchanged, a stored one-item list reads back as one element, and an absent key or a key of some other type reads as empty.